The column-layout dialog, "Nastavení položek přehledu", shows a record counter under its list of columns, even though the code already tries to blank it. The counter means nothing for a list of layout columns and should stay empty. This includes after the list is restored to defaults.

In FillRows the dialog clears the grid's record label with SetRecords(QString()) before it calls FirstCol(1) and Redraw(true). Judging by the behaviour, Redraw recounts the rows and writes the counter back into the label, so clearing it beforehand does nothing. cmdDefault_Click also ends with a Redraw and never clears the counter at all. Stopping Redraw from updating the counter would change every other grid that relies on it. So I move the blanking to after the redraw in FillRows, add a comment saying why the order matters, and add the same call after the redraw in cmdDefault_Click.

The existing test for the chooser dialog already checks the title, the row count and the row contents. I add a check that the grid's child QLabel named lblRecord has empty text after the dialog opens. For that check the test needs to include QLabel.